The native host sources don't pass the project's formatter and lint checks. Some lines run past the column limit, and operation handlers take their Reply callback by value, which the linter flags. Clean these up without changing any behaviour, so the checks run clean across the codebase.

In the opener code, the signature of on_decide_policy runs past the line limit the formatter enforces. It needs to wrap after the policy type parameter. The "opener:open-url" handler given to dispatcher.add_operation takes its Reply argument by value, so the callback object is copied on every call. Binding it as a const reference avoids the copy and satisfies the lint rule. The handler only invokes reply, so a const reference should be enough. That holds if Reply's call operator is const, as it probably is for a std::function-like type, but that is worth a quick look.

The same handler signature appears in the main window's "simple" helper and in the dispatch tests, so those change together. While I'm there I'm also re-wrapping long lines, switching the tests to emplace_back, and moving captured strings in the recording helper. None of this changes logic. The existing dispatch tests should keep passing, and a formatter check over these files should come back clean.